Every keystroke in the contacts search box currently sends a new query to the server once typing pauses. That costs a round trip per pause and makes searching feel slow. The search should filter the contacts already read, with no new query, and it should list exactly what the server would return for the same text: the same names, in the same order, ignoring accents and letter case, and treating LIKE wildcards and quotes the same way. F5 should still read the server again and keep the typed search text. The card should move through exactly what is listed.

Today refreshList does everything at once. It reads the sorted column and its direction from the header, builds the permission condition (falling back to "1 = 0" when the user has no membership row) and composes selectContacts with the search text formatted as a kPattern. It then opens a Recordset on the server. The search pause timer, Return in the box and the Down key while the timer is running all call refreshList. So every pause in typing means one statement to the server. That is the cost I want to remove.

I plan to split the work. refreshList reads once with the pattern formatted from an empty string, so probably every permitted contact comes back. It keeps the field, order and openable as the last query and keeps the rows in a ListSnapshot keyed on nome_union. A new searchList filters that snapshot in memory, and the timer, Return and Down call it instead. The other way the code suggests is to keep querying and just debounce harder, but that leaves the round trip in place. Building my own substring matcher would drift from the server's LIKE semantics. So the snapshot uses the same dialect LikePattern with accent-insensitive folding on the same kPattern string that FormatSQLValue would have produced. The order comes for free, because the rows already follow the ORDER BY and filtering keeps their relative order. I also need filler().Recordset to hold the filtered rows, so RecordCount matches what is listed and the card moves through it.

The edge cases are the ones that make LIKE differ from a naive match: "_", bracket classes like "[a-c]", "%" inside the text, quotes, a lone "ç" or "Ã", surrounding spaces, and the empty string. For an all-"%" pattern I can return every row without folding. Null names never match. Folding is lazy and cached, so a single read pays for it once. One side effect is that searching now shows the last read, not live data. F5 has to stay the way to re-read, and it must leave the search text alone.

The tests follow from that. For each of a set of awkward inputs I run searchList under an ado::ScopedTrace and assert that no statement is issued. Then I run the equivalent statement, taken from the filler recordset's Source, directly on the server and compare the names in order, plus RecordCount. A second test updates a name behind the window's back, checks that searching doesn't see it, then presses F5 and checks it appears while the box still reads "zulmira". The benchmark should also call searchList.